The component list exposes the element's two row tables, permanent and imposed loads, through duplicated pairs of methods. There is one "show delete" check per table and one "delete row k" per table. Nothing lets a caller ask how many rows the chosen element has in a table, read the description of row k, or reach a row itself without indexing the project arrays directly. I want one way to do these things for either table, chosen by kind, with 1-based row numbers. A row that does not exist should simply yield nothing. The page code could then handle both grids uniformly.

Today ComponentList has showsDeletePermanent and showsDeleteImposed. Both test showsGrids() and then a count above zero on the active component and element. It also has deletePermanentRow and deleteImposedRow, which repeat the same grid check and index lookup. They differ only in which project arrays they pass to the file-local deleteRow template. Each of these works on its own. The problem is the duplication, plus the fact that nothing gives the count, a description or a row pointer. A caller such as the page's grids probably reaches into project_ itself today.

I will introduce a RowKind enum, Permanent and Imposed, in the header and collapse each pair into one method that takes a kind. The template helper has to be renamed to removeRow so it no longer collides with the new member deleteRow(RowKind, int). Otherwise the unqualified call inside the member would find the member and fail. A table of pointers-to-members indexed by kind is another option, but the two row types differ (PermanentRow and ImposedRow). So a plain branch on kind inside deleteRow and rowCount is simpler. For the same reason, the row accessors stay as two typed functions, permanentRow(k) and imposedRow(k), and are not folded into a single generic one. rowDescription can dispatch by kind because both row types carry a description string.

rowCount becomes the place that reads permRowCount or imposedRowCount for the active element, though deleteRow and showsCopy still read those arrays themselves. showsDelete becomes showsGrids() && rowCount(kind) > 0. The accessors take a 1-based k and return nullptr when k < 1 or k > rowCount. rowDescription returns an empty string for such a k. They are const yet hand out non-const pointers, which works because project_ is a reference. removeRow already rejects k outside 1..count, so the bounds behaviour of deletion stays the same. The accessors do not check showsGrids(); they simply read the active indices.

The existing tests need their calls switched to the kind-taking forms. They should still pin down the following. Deleting row 4 of 3 and row 0 fails. Deleting row 2 moves "Schicht 3" up. Deleting the only imposed row resets it to an empty AreaLoad row and hides the imposed delete button. Other callers of the removed names, probably in the page code, still need a look.